The shapes header is supposed to declare only the two routine tables and the 52 shape routines, but today it also exposes a curve-vertex type, a vertex-count constant and a vertex-computing helper, and pulls in <array> for them. Behind that, the curved figures keep function-local static caches that nothing else needs. Please reduce the shapes interface back to the routines themselves and drop the hidden cached state. Every circle, ellipse and half-ellipse routine must keep emitting exactly the same 24 float vertices, in the same order, as it does now.

The circle, ellipse and half-ellipse routines currently work through three accessors: circleVertices, ellipseVertices and halfEllipseVertices. Each holds a function-local static CurveVertices, filled once by computeCurveVertices, and curve then emits the cached pairs with glVertex2f. computeCurveVertices sits outside the anonymous namespace and is declared in the header together with kCurveVertexCount and the CurveVertices alias. So the public interface of the shapes module carries a helper that only the curved routines use internally. The comment justifies the cache by saying every call then emits exactly the same floats.

That justification does not hold up. The computation is deterministic for fixed inputs. The angle k * sweep / 24 is rounded to float, widened back to double, and fed to std::cos and std::sin, then scaled by rx or ry and narrowed to float. Within one build, doing this again yields the same bits each time. The cache therefore buys no consistency, and it costs static state plus an exported type and function that the header's own description does not cover. I'll have curve take the sweep and the two semi-axes directly and compute each vertex inside the glBegin/glEnd loop. The count of 24 becomes a local in curve, and the three accessors and the exported helper go away.

I could keep computeCurveVertices but move it into the anonymous namespace. That would still leave an intermediate array, and nothing calls it except the three accessors that feed curve, so folding the loop into curve is simpler. The arithmetic has to stay exactly as it is. The float cast of the angle must happen before widening back to double for cos and sin, and the products must be narrowed to float only at the end. Any reordering could change the last bit of some vertex. The half ellipse keeps sweep kHalfTurn, so its last vertex lies at 23/24 of the half turn, not at the turn's end. Vertex 0 stays at (rx, 0).

With the helper and the alias gone, the header no longer needs <array>. Whatever else used CurveVertices, computeCurveVertices or kCurveVertexCount needs a look, probably the shape tests, which may have compared emitted vertices against computeCurveVertices. Those tests will have to compute their expected values themselves, using the same float-angle recipe. The sprite-list limit is being narrowed in the same spirit: the global becomes private behind an accessor and a scoped test override. That is separate from the curve work.

Tests should pin down that each of the six curved routines emits exactly 24 glVertex2f calls between one glBegin with the right mode (GL_POLYGON or GL_LINE_LOOP) and one glEnd. The emitted floats must equal, bit for bit, rx*cos and ry*sin of the float-rounded angle k*sweep/24 for semi-axes 35/35, 25/35 and 25/35 with the half sweep. Calling a routine twice must produce identical sequences, which confirms that dropping the cache changes nothing observable.